Reading the device's EEPROM image is written twice. One copy lives in the library, and it reports only success or failure. The other is in the control code's read-back path, because that path needs the actual driver status. The two copies can drift apart. Callers should use one EEPROM read that still gives back the real failure status, so that read-back errors keep their meaning.

Right now RadioLibrary::ReadEeprom sends IOCTL_LXQ745_READ_EEPROM into a local LX_Q7_EEPROM. On success it copies the image into Slot(index).eeprom, and it returns a bool. RadioControl::ReadBack needs the NtStatus for kEepromImage, and a bool loses it, so ReadBack repeats the same Send and slot update inline. That duplication is the problem. I could add a second status-returning variant next to the bool one, but then there would be two entry points for one request. It is simpler to have ReadEeprom return the NtStatus from Send. ConnectDevice then wraps the call in IsSuccess before clearing kEepromImage from unknownSettings, and ReadBack assigns the returned status directly.

The behaviour on failure should stay the same. The slot is written only when IsSuccess holds, so a failed read leaves the previous eeprom copy alone. The header comment should say this in place of "false when the request fails". I'll look for any other callers that still treat the result as a bool. A raw NtStatus in a boolean context would invert the meaning, since success is probably zero. A test should pin down three things: a driver failure status comes back unchanged, the slot's eeprom is unchanged after a failure, and ReadBack for kEepromImage reports that same status.